When a source feeds a line with no breaker or fuse anywhere on its path, the simulation raises no diagnostic. That line has no overcurrent protection, so the check should report it as an error. The device kinds that count as overcurrent protection also need one shared definition, so the checks cannot drift apart.

In Simulation::construct the list of protective kinds is spelled out inline: "breaker", "rcbo", "afdd" and "fuse" go into roles_.protective. The circuit checks keep their own copy of the same list in a local isProtective helper, which the cable-rating check and the heating-breaker check both use. I'm adding a new check that flags a line a source reaches with no overcurrent device on its path. If that check got a third copy, the places could easily disagree. So I'm moving the test into the catalog's device-kinds code as isOvercurrentProtection, next to the other kind helpers such as isDcDevice, and calling it from construct and from the checks.

The set of kinds stays exactly the same, so roles_.protective should come out identical. Note that an afdd counts whether or not it has residualMa, and a plain rcd does not count. For the new check, tests should cover three cases. A source-fed line with only an rcd or isolator on its path should raise UNPROTECTED_LINE. A line that has a fuse on its path should not. A line with no lineSource should be skipped.